Right now the only way to choose where a plug-in gets installed is the 插件目录 combo box. You can pick one of the Photoshop folders found in the registry or type a path by hand. When Photoshop isn't listed, or the folder lives somewhere unusual, typing a long path is awkward and easy to get wrong. The installer should let users browse to a folder with the standard Windows folder picker, starting from whatever is already in the box. The picked folder should then be treated exactly as if it had been typed into the box.

The dialog template is built from the kControls table. The plug-in-folder combo box, IDC_PLUGIN_DIR, starts at x 54 and is 336 wide, so it reaches the right margin at 390. The 退出 button below it starts at x 340 and is 50 wide, and I want a 浏览… button in that same column. So I'll shrink the combo to 282, which ends it at 336. The new button then goes at x 340, width 50, height 14, and y 90 so it lines up with the combo's row. Putting the button on the same row keeps the field and its action together without moving the rows underneath.

The test that parses the template resource checks the item count in t[8]. It is 19 today and becomes 20 with the extra button.

In the dialog procedure, the IDC_PLUGIN_DIR handler currently rebuilds the sub-folder list inline from SelectedPlugInEntry. I'll move that into a helper so the browse path can reuse it. After a folder is picked, the helper runs with CBN_EDITCHANGE so the result behaves exactly like typed text. The box's current text seeds the picker, but only when it fits in kPathSize; otherwise the picker starts empty rather than from a truncated path. Cancelling leaves the box as it was.

The tests need to cover several things. The template item count must be right. The DLL-planting scenario should open the picker and close it with Escape, so it confirms that no stray DLLs load while the picker is shown. The screenshot helper should gain an option to capture the picker over the dialog.